The clock builders are hard to read and easy to get wrong. Hands, digit slots and the 12/24-hour choice are picked by bare numbers such as 1, 6 or 0, which only make sense next to a comment in another file. Each builder file also keeps its own copy of a small "start an endless curve track" helper. I want the clock code to say which hand, slot or clock form it means, and to share one way of starting such tracks. Nothing should change on screen: same hands, same slots, same positions, same animation.

Right now buildAnalogClock walks a table of three mesh entry names and gives each hand an endless clockHandCurve track with axis i + 1. So the order of the table quietly decides the hand number. buildDigitalClock reads currentTrack->axis == 0 as "twelve-hour". Its slot table stores kind12 and kind24 as raw numbers (8, 6/1, 7/2, 5, 3, 4), with comments at the end of each line to explain them. Both builders call a static addEndlessCurve. It builds an AnimTrack(1, true, 0.0), calls setCurve(curve, axis, 0, 0, 0) and starts the track. The calendar code has an identical copy of that helper, and the item setup code has its own addCallbackTrack/addCurveTrack plus endless/oneShot constants.

I'll give names to the numbers in the clock face header. ClockSlotKind covers the eight slot kinds, ClockHand covers second, minute and hour, and ClockForm covers the 12/24-hour choice. The values stay exactly as they are, because they are still the `axis` of the tracks and the watcher logic compares them numerically. The watcher range becomes SlotHourTens24..SlotDot. The hands table then pairs each entry with its ClockHand, so the axis no longer depends on the loop index. I'm keeping plain int32_t for `kind` and `axis` instead of switching to enum parameters. AnimTrack's axis is an integer, and the calendar passes a language or a date through the same slot. I'll drop the per-file helpers in favour of one shared startCurve(node, endlessTrack, curve, axis). I need to confirm that it builds the same track: id 1, enabled, duration 0.0 and zero parameters. Otherwise the hands and slots could change behaviour without anyone noticing.

Edge cases are in the slot table. The am/pm slot has to keep kind24 at 0 so it is skipped in 24-hour form, and the `kind == 0` skip must survive. I'll leave that 0 as a literal, not a name, since it means "no slot". TwelveHourClock must equal 0, because existing track setups probably pass 0 and 1. isDigitSlotKind goes away, so I still need to check that no caller is left. The calendar builders switch to the shared helper too, and the item setup code now includes the clock face header for the names.

Tests should fix the exact axis values and show that nothing moved. The hands should get 1, 2, 3 in sec/min/chas order. A twelve-hour build should create slots with kinds 8, 6, 7, 5, 3, 4 at the same x positions. A twenty-four-hour build should create five slots, 1, 2, 5, 3, 4, with no am/pm. Each started track should still be id 1, enabled and endless.